On the process tab (工序管理), deleting tracking rows and saving the process order (工序排序) both write over whatever is stored now. If another workstation has changed a line's current, completed or skipped lists since the grid was read, the delete still removes it. A process order saved elsewhere in the meantime is silently lost. Both commands should act only while the stored data matches what this window showed. Otherwise they should refuse with a reason, delete or write nothing, and the grid should show the current state.

Today deleteTracking(order, product, wholeOrder) passes straight to book_.removeTracking with nothing to compare against. saveProcessOrder(text) runs an update inside transaction_ and falls back to an insert when no row was affected, so the last writer wins. To let the book check before deleting, the store needs the lines as the grid showed them: each product with its LineLists. That means ShownTracking, which lives in OrderBook.h, so the header now includes it instead of forward-declaring OrderBook. The page builds the list from every grid row of the order, or only the chosen product when Ctrl is held. On refusal it re-reads, so I need refused() to tell a real conflict apart from a database error. Busy refusals should not count as a conflict. For the process order, the caller has to pass back the text it loaded, empty when there was none. I read the row with a lock inside a unit of work, compare it after trimming, and throw db::RecordConflict named 工序排序 when it differs.

Edge cases: no stored row and empty loaded text should still insert. Trailing blanks must not count as a change. A refused delete must leave every row in place. Tests should pin these down: a changed list refuses the delete with refused() true and nothing deleted, and a concurrent process-order save refuses the second write. The callers of saveProcessOrder, probably ProcessOrderSetting, still need checking and updating.